When a run hits the file-size limit (ulimit -f), the program is killed by a signal and leaves its temporary output file behind. When a model needs more memory than the process may use, it crashes on an uncaught allocation failure. Both cases should give a clear error and a proper exit status.

Right now main parses the command line and calls run inside a try block that catches InputError and other typed errors. A std::bad_alloc from a model too big for the memory limit is not among them, so it escapes. Separately, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process before the atomic-file code can remove its temporary. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. The existing write-error path can then report it and clean up, so I do not need a signal handler that has to touch files.

For bad_alloc I add a catch ahead of the InputError handler. It names parsed.options.model_file, says the model needs more memory than the process may use, and returns ExitStatus::analysis, since the failure comes from the model's size and not from bad input. In the mesh code the skyline checks and the singular-system message now also mention store size and running out of memory, so the two sides agree. Tests should run with a small ulimit -f and check that an error is printed and no temporary file is left. They should also run with a small ulimit -v and check for the out-of-memory message and the analysis exit status.